The sources do not match the project's formatting style. Signatures, constructors and one-line bodies are wrapped where they would fit on one line. Continuation lines are misaligned, and include groups are out of order. The code should read as if the formatter had just been run, so that later changes show only real edits.

In this file, QtRunDialogs::AskDialog splits its parameter list across two lines even though it fits within the column limit. The QtProgressBar constructor and SetMaximum each spread a single statement over three lines, where the short-function style would keep them on one line. None of this changes behaviour. It only makes the file differ from what the formatter would produce. Reformatting the whole tree fixes it everywhere at once and is better than hand-editing single spots.

The same pass also touches other files. The RunDialogs declaration and the Dialog constructor and Ask get joined or realigned. Long calls in the undo handler and preview panel get rewrapped. Include blocks get regrouped. Test tables get re-laid-out. Since only whitespace and line breaks change, I need to confirm that no tokens move. No new test is needed, and the existing suites should pass unchanged.